The firmware updater's single-instance lock and its keep-awake inhibitor both fail quietly across users and sessions. A copy run by a user and a copy run under sudo do not reliably exclude each other: the lock file one of them creates can keep the other from opening it at all, whatever the umask or the sticky directory allows. The keep-awake inhibitor gives no sign when logind refuses it (over SSH, by polkit), when the program is missing, or when it ends early. The machine may then sleep mid-update. Both cases need tests.

Today CLinuxSingleInstance::Acquire opens its path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, and treats any failure to take the lock as "another copy holds it". That default fails the moment two users are involved. A file made 0600 by root cannot be opened read-write by a normal user, so the user's copy is refused for as long as the file exists. In a sticky, world-writable directory, the kernel's protected_regular setting refuses even root an O_CREAT open of a file another user owns. Because a failed open counts as held, each case turns into a permanent "another copy is running" rather than real mutual exclusion. The lock file logic is reworked in the implementation: open without O_CREAT first, create with O_EXCL only when missing, read-only is enough for flock, and force 0644 with fchmod so the umask cannot narrow it. Here I pin that behaviour down.

A realistic test needs processes of different uids at once, so it only makes sense as root. It skips otherwise. I fork a child that builds a CLinuxSingleInstance, drops to the given uid (setgid then setuid), calls Acquire, and reports one byte through a pipe. It then blocks on a second pipe until the parent closes its end. That way the child keeps the lock alive exactly as long as the helper object lives, and its destructor reaps it. This keeps the test free of sleeps.

The scenario runs in a scratch directory chmod'ed to 01777, with umask 077 set so that any mode-0644 result cannot come from the environment. First, nobody takes the lock. While it holds, root and a second user (65533) are both refused. After nobody lets go, the other user can take it, which means opening nobody's file without creating it. Then root holds it and nobody is refused. At the end the file must be owned by nobody, the first creator, with mode 0644 despite the umask. The umask is restored before the stat.

For keep-awake, CLinuxKeepAwake gains a warning callback, and the old fake inhibitor that just ran cat no longer fits. The new fake behaves like systemd-inhibit once logind grants the lock. It writes its first argument next to itself, skips its -- options, and execs the rest. So the happy-path test can also check that the inhibitor is asked for sleep:shutdown:idle:handle-lid-switch and that no warning is given.

The failure test covers three inhibitors. One prints "Access denied" and exits 1; the warning must mention that logind refused the inhibitor. It must come once even when SetKeepAwake(true) is called again, and leave no child behind. A missing program must warn that it could not be started. One that prints and exits on its own must at first warn nothing. Once IsHolding turns false, the next SetKeepAwake must report that the machine is no longer kept awake. I wait for that with sched_yield under a ten-second deadline instead of a fixed sleep, and check HasChildren so no zombie is left. The expected texts are substrings, so wording can grow.

Elsewhere, callers must pass the warning sink when they build CLinuxKeepAwake. The application tests pass an explicit device lock path to RunLinuxApplication, probably because the real machine-wide path under /run/lock is not writable in tests. Those tests check that real runs share it and simulated runs ignore it.